The picture cache stores only DXT or 16-bit R5G6B5 textures correctly. Any other uncompressed format, with its own bit count, masks or alpha, comes out with the wrong row pitch and a wrong DDS header, so the cached images are broken. Every exact uncompressed format should store and read back correctly.

In FillFace, when a face needs its levels copied into the converted buffer, I build a DdsLayout by hand. I set the format, width and height, and I set bitCount to 16 only for D3DFMT_R5G6B5. Every other format keeps bitCount at zero, so LevelPitch and LevelRows probably treat it as block-compressed and copy the wrong amount per row. StoreCachedPicture has the same narrow view: it writes the 5-6-5 masks for anything that is not DXT.

I'd rather not patch both places with more format cases. Instead I'll derive the layout in one spot, walking the kExactFormats table for the bit count and masks, with alpha set when the alpha mask is nonzero. A bit count of zero then means a FourCC format. The writer uses that same layout for the header, and now also writes the alpha mask and the alpha flag. FillFace then just asks for the layout. A test should round-trip each exact format, at least one with alpha such as an A8R8G8B8-style entry if the table has one, and check the pitch and the header masks. DXT1 and the other DXT formats must still get FourCC headers.